Scripts that use several common Flash classes get too little of them today. A Timer's delay, repeat count and current count need to hold up, and its timer and complete events must fire in the right order. That includes when a listener stops the timer or changes its repeat count in the middle of a tick. A script-made Video should keep its own size, deblocking and smoothing. A Loader's contentLoaderInfo should be a LoaderInfo that refuses what only a loaded movie can tell. Display objects should remember mouseEnabled, doubleClickEnabled and mouseChildren. Filters the timeline placed an object with should be visible to scripts, and a rewind should keep the right objects. Content that relies on these now misbehaves or traces the wrong values.

Every dispatcher and display object keeps its state in one DisplayData extra: visibility, colour transform, timeline id, drawing, graphics, filters, text, tab settings and button mode. The big display source also holds all of Event and EventDispatcher, with a file-local Ensure that makes the DisplayData for any Kind::Dispatcher object on first use. That file is already large, and I need the same dispatcher data from new code for Timer and Video. So I am moving events into their own unit. The header then has to export what was local: DispatcherData in place of Ensure, DispatcherCtor so native dispatcher classes can chain to it, InstallEvents (which returns EventDispatcher so the other installers can hang off it), and DispatchEvent. DispatchEvent returns false when the default was prevented, so callers such as Timer can dispatch through the same capture and bubble path. DisplayCtor gets the same treatment for native display classes such as Video.

Timer state goes on DisplayData rather than in a separate extra, because a Timer is a dispatcher and already carries one. It needs the delay, the repeat count, the current count and the Vm's timer id while running. It also needs a flag saying its listeners are being told of a tick. With that flag, a listener that calls stop, or sets repeatCount at or below the current count, is handled against the tick in progress. Otherwise it could fire a second complete or leave a dead Vm timer behind. Video gets boxWidth and boxHeight, deblocking and smoothing. A Loader gets loaderInfo, built lazily from the LoaderInfo builtin. The offline code can then tell it apart from the movie's own info and throw Error #2099 for version, frame rate, size and the like, while reporting 0 bytes. The three mouse flags are plain booleans that default to on, off and on.

For rewinds, the `timeline` id alone is not enough to decide whether an object on a later pass is the same one. I am keeping `character`, the library symbol the timeline placed it as, so placement can match on it. FilterOfTag turns a placed swf::Filter into a script filter object, returning null for kinds not read yet, so that `filters` reflects what the timeline set.

Tests should drive a Timer over ten ticks and check the traced "timer N" and "complete N" lines. They should cover plain repeats, a stop from inside a listener, and repeatCount changed at a given tick. They should also check what a rewind keeps on the display list. Installers and callers in the other files still need a look, so that they use the new exports and not the removed Ensure.